Case-insensitive ASCII comparison is written three separate times as private helpers in different source files, and they disagree in small ways. I want one documented comparison that every caller uses, so that host names, report types and number words all match by the same rule.

Right now each file has its own `equals_ignoring_ascii_case` in an anonymous namespace. The desktop URI code calls GLib's `g_ascii_strncasecmp` after a size check. That probably stops at an embedded NUL, so two strings that differ only after a NUL byte could compare equal. The report code lowers A–Z on both sides using `c + 32`. The numeric parser lowers only its first argument and assumes the second is already lowercase. Its callers probably pass lowercase literals, so they keep working with a symmetric version, but I still need to check them. I'll put one definition beside `split_white_space` in the shared Unicode helpers and document it in the header. It lowers only A–Z, byte by byte, after a length check. I'll delete the three copies and add the shared include where it is missing.

I'm keeping this deliberately ASCII-only rather than reusing the full Unicode `to_lower`. Host names and keywords need exact byte semantics, and I don't want "É" to match "é" or an "ß"-style expansion to change lengths. Bytes outside A–Z pass through untouched, including high bytes under signed `char`. Tests should pin down these cases: "LocalHost" equals "localhost", strings of unequal length fail, both sides may carry uppercase, "É" stays distinct from "é", and bytes after an embedded NUL are still compared.